The time-left hint for the running step is wired up twice, once for the step display window and once for the main window's progress bar, with near-identical code. The two copies can drift apart. The hint should follow the countdown the same way for any widget that shows it.

Right now the setup for the step display window (Form3) and TForm1's constructor each connect StepCountdown::TimeLeft and StepCountdown::Cleared by hand. On TimeLeft the handler calls ShowTimeLeftHint with StepTimeLeftText of the progress. On Cleared it calls ShowTimeLeftHint with an empty string. One real difference is the target widget: Form3 in one place, ProgressBar1 in the other. The context object also differs. Form3 uses itself, while TForm1 uses `this` rather than the progress bar, so that connection is scoped to the form.

I'll put a helper next to ShowTimeLeftHint that takes the countdown and the widget and makes both connections, with the widget as the context object. That way the connections end when that widget is destroyed. For ProgressBar1 this narrows the context from the form to the bar, which is harmless. The helper file needs to include step_countdown.h, and it probably has to be declared in the header the callers already use. A test should check that emitting TimeLeft shows the formatted text on the given widget, and that Cleared hides it.